A session's login state is spread over loose members: the user's real name, mail address, state, reply address, credits, web session, session key and the connected flag. Every logout or failed login has to clear each of them by hand, with the secrets wiped first. Adding a field means finding every such place, and a missed one leaves stale data or an unwiped secret behind. These values should be grouped so that ending a login clears them in one step. Login failures should reach callers as the same last error, and the progress end callback should still fire, as before.

Today `ClearLoginState` resets the provider ID and name. It then clears `userRealName`, `userMailaddress`, `userState` and `replyAddress` one by one, runs `WipeText` over `webSession` and `sessionKey`, and zeroes `currentCredits` and `connected`. Logout has to reach the same result. The tests in this file and the session tests read and write these members directly on `SessionObj`. They seed a connected session, swap the web session to check the API URL, and check what an import filled in.

I am moving those eight values into one login struct held by the session as `login`, with a `ClearLogin` helper. The helper wipes the two secrets and clears the rest, so `ClearLoginState` becomes the provider reset plus one call. I considered keeping the flat members and adding a helper that lists them. That keeps the same risk of forgetting a field, because nothing ties the list to the struct. With a struct, "everything one login brings" is a type, and resetting it is an assignment after the wipe.

Login errors are changing in the same pass. `Fail` and `FailWithEnd` no longer set the last error and return 0. They throw `SdkError`, and `FailWithEnd` first ends the caller's progress. The export boundary turns the throw into the last error. So calling `zfLogin` directly on a failing path now lets the exception escape into the test. `LoginStallEndsWithAConnectionProblem` needs the boundary to get its result of 0, last error 58 and exactly one end callback. It must call the exported `zovafyLogin` with the session cast to `ZfSession`. The end count still shows that `FailWithEnd` ends progress before throwing, and that nothing ends it a second time.

`SecretsNeverReachTheLog` still calls `zfLogin(s)` and asserts 1. That is the success path, which returns normally, so it can stay as it is. Only failing paths need the boundary. I still need to check whether any other test drives `zfLogin` into a failure.

In this file the remaining work is mechanical: every `s->webSession`, `s->sessionKey`, `s->connected`, `s->userMailaddress` and `s->currentCredits` becomes its `s->login.` form. That covers the seeding helper, the envelope test's query check, the web-session swap in `AddressCarriesTheWebSession` and the import defaults test. Other fields stay direct on the session: `identity.UserID`, `providerVersion`, `providerSet` and `progressCallbacks`. The session tests need the same renames, plus the new handles header path and the removal of the marker check, since the marker goes away.

The tests should pin down several things. A seeded session with its web session cleared builds the bare API URL and gets the provider's invalid-session error, 1. With the web session restored, the URL carries it after "?" and the echo succeeds. A stalled connect, tried twice, surfaces as 58 through the export with one end callback. An import that names only some members leaves the login defaults at connected, an empty mail address and zero credits. A later import with connected false reads back false. The logout tests already check every login field empty or zero afterwards. They keep doing that through `login`, so a field left out of `ClearLogin` would fail there.